The sector encoder has a portable path, an SSE2 path, and an AVX-512 path with GFNI. AVX-512 is only available on 64-bit non-Windows builds and on processors that have it, so many x86 machines, including 32-bit x86 builds, fall back to SSE2. Add an AVX2 encoder path with 32-byte vectors. It should be selectable and runtime-checked like the others, and it should appear among the runnable encoder paths so that it is tested and benchmarked with them.

Right now `runs` reports whether each path (portable, sse2, avx512) is compiled in and supported by the processor. `encoder_of` maps a path to its encode function, and `runnable_encoder_paths` loops over those three in a fixed order. The AVX-512 encoder computes the EDC with a linear shortcut. The SSE2 one probably builds the sector directly. The kernel header now defines `TARNWICK_ECC_AVX2` for x86-64 outside Windows and for i386. It declares `compute_ecc_avx2` and `processor_has_avx2`. I need to wire those into this file.

`encode_avx2` follows the straightforward shape. It places the user data, writes the EDC from `edc_checksum` over the bytes before `kMode2EdcOffset`, then calls `compute_ecc_avx2` with `kZeroHeader`. I am not copying the AVX-512 EDC trick, because that depends on the GFNI kernels. The ECC kernel is what this path exists to speed up. `runs` gets an avx2 case guarded by the macro that returns `processor_has_avx2()`, or false when the path is not compiled in. `encoder_of` gets the matching guarded case. The list in `runnable_encoder_paths` puts avx2 between sse2 and avx512. That keeps the order from slowest to fastest, which `fastest_path` may rely on; that still needs a look. Wherever the `EncoderPath` enum is defined, it needs an avx2 value, and any switch over it elsewhere should be checked.

On 32-bit x86, avx2 will be compiled in while avx512 is not. On Windows x64, neither is. Tests should check that the avx2 encoder produces sectors byte-identical to the portable one across varied inputs. They should also check that avx2 appears in the runnable paths exactly when the processor supports it.